The test slapd fixture always starts with TLS on. It offers both LDAPS and StartTLS, and it logs nothing about the operations it serves. That leaves no way to check how the AD connector behaves against a directory that offers no TLS. We need to confirm that in that case the connector never binds and never sends the profile's password in the clear. The fixture has to be able to start a plain-only server, record the binds it receives, and let the test read that record afterwards.

Today Start runs the helper script's prepare step with the temp dir and user count. It then forks slapd with "-d 0" and the urls string that the script reported. The log path is a local inside Start, so a test cannot read slapd.log once the server is up. Because of this, no test can reach a server without TLS, and none can see which operations it received.

I'll add two trailing parameters with defaults, tls = true and logBinds = false, so existing callers keep today's behaviour. When tls is false, the prepare call gets an extra "notls" argument. The script still needs a look to make sure it then skips the certificate and TLS setup. Also, slapd gets only a plain ldap URL on 127.0.0.1 and the fixture's port, not the script's urls, so neither LDAPS nor StartTLS is offered. When logBinds is true, slapd runs with "-d stats", which logs every operation, binds among them, into the same slapd.log. I'll make log a member so the test can read that file. Reusing the file that stdout and stderr already go to avoids setting up any new logging.

The test should start a plain server with logging on and point a profile at it with the admin credentials. It should then expect the connector's attribute-listing error, a user count of zero, and a StartTLS extended request (oid 1.3.6.1.4.1.1466.20037) in the log. The only BINDs should be the fixture's anonymous dn="" probe, and the password must not appear anywhere in the log.